A Linux file name is raw bytes and need not be valid UTF-8. Today the only route from bytes to a string is FromUtf8, which turns bad bytes into U+FFFD. That loses the name, and two different names can end up as the same string. Names and paths need a conversion to a string and back that is exact for every byte sequence.

Today FromUtf8 replaces every invalid sequence with U+FFFD. A file name like "caf\xE9.txt" therefore cannot be reopened from its string. Worse, "victim\xFF" and "victim" followed by a real U+FFFD both decode to the same text. I'll add a separate pair of conversions for host names and keep FromUtf8 and ToUtf8 for text, because text callers want replacement, not escapes. Valid UTF-8 decodes as usual. Each byte that does not start a valid sequence becomes U+DC00 plus its value, which lands in DC80..DCFF. Truncated sequences, encoded surrogates, overlong forms and stray continuation bytes are all escaped byte by byte. For speed I can run detail::Utf8ToUtf16Strict over the valid prefix first.

For the reverse, only a lone U+DC80..DCFF maps back to its byte. A low surrogate right after a high surrogate is part of a real character. Other lone surrogates, such as D800 or DC7F, cannot come from a name, so I pass them to ToUtf8, which writes them out as FFFD. The tests should pin down these cases and round-trip random byte strings back to their exact bytes. Callers that handle paths probably need to switch to the new pair, and that still needs a look.